The packaging sources are not laid out consistently. Some long expressions run past the line width the rest of the project keeps to. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Short `case` labels are sometimes squeezed onto one line with their statements. This makes diffs noisy and reviews harder.

I want the package writer, and the neighbouring reader, settings and benchmark code, brought into one uniform style. Behaviour must not change: every error message and every libzip call has to stay exactly as it is.

In the package writer, a few statements exceed the width used elsewhere. One is the `PackageError` thrown in the constructor when the output archive cannot be created. The other two are the `zip_file_add` calls in `addFile` and `addBytes`, which pass the member name as UTF-8 with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`. Elsewhere, the "Não foi possível ler" throws in `addFile` and `packFolder` are already wrapped, but with the `+` leading the continuation line. Other files use a trailing `+`. The neighbouring files show the same mix, plus one-line `case` labels in `describeZipError` and `aesKeyBytes`, so the fix has to apply across the files rather than only here.

I'll apply one rule everywhere. A binary operator stays at the end of the broken line, and the continuation lines up under the first argument of the call. When an initializer is too long after the `=`, the right-hand side moves to its own indented line. Each `case` body goes on its own line with its `break` or `return`.

Hand-fixing only the worst lines is an alternative, but it would leave the mixed operator placement in place, and the inconsistency would keep coming back. Applying the rule uniformly is better because the result is predictable. A formatter configuration is probably what produces this layout. If the project has one, it needs a look so the rule is kept consistent with it.

The main risk is an accidental edit inside a string literal or a changed operand order. Concatenation order decides the exact message text, such as `native(outputPath)` followed by `"\": "` and `reason`. I'll make sure only whitespace and line breaks move. That includes the accented Portuguese literals and the flag arguments to `zip_source_file` and `zip_file_add`. The `probe` open-and-close check in `addFile` and the `zip_source_free` on a failed add must also stay intact.

No new tests are needed, since nothing observable changes. The existing tests should still pass, and any test that compares error text, such as the "não é um arquivo comum" message from `packFolder` or the creation failure message, must match byte for byte. A build and the benchmark's package run are enough to confirm that the reformat touched only layout.